The source formatting across the project is inconsistent. In this number-conversion code, some guarded statements sit on the same line as their `if` or `while` while others are on the next line. Trailing comments on the `Token` members do not line up in one column. Other files mix their short-function and long-line styles too. I want one uniform layout applied everywhere, with short guarded bodies always on their own line and comments aligned, and no change in behaviour. That makes the code easier to read and keeps future diffs free of formatting noise.

This file holds the decimal helpers (`Decimal::roundAt`, `integerDigits`, `toDecimal`, `nonFinite`), the format-pattern machinery (`Token`, `Section`, `splitSections`) and the public conversions (`StrToFloat`, `StrToInt`, `FloatToStr`, `FormatFloat`, plus the `parseFloat` and `parseInt` helpers). The logic is fine. The problem is layout. Many early returns and one-statement loops are written inline, like `if (isZero() || ...) return;` or `while (... digits.back() == '0') digits.pop_back();`. Elsewhere in the same file, for example in the `writeIntegerDigits` lambda and the `Section` constructor, the bodies of multi-line blocks already sit on their own lines. The trailing comment on `Token`'s third member is also off by a column from the other two.

The other files have the same drift in different ways. Short one-line functions are split over three lines in one place and kept on one line in another. Constructor initialiser lists, argument lists and chained calls wrap at different points. Comment columns after declarations are padded unevenly. The underlying need is a single mechanical style, not a judgement call per file.

Fixing this file by hand would be quicker today, but it would not stop the drift. The rule I want is easy for a formatter to enforce. A short `if` or loop body always goes on the next line. A short function body may stay on one line. Long expressions wrap at the column limit. Trailing comments align. So I apply the project's formatter over the whole tree rather than hand-picking spots. That explains why the sibling files change in the opposite direction for short functions, collapsing `isSpace`, `isDigit` and `isNamePart` onto one line, while every guarded single statement here gets split. I am deliberately not adding braces around those bodies. That would be a style change of its own, and a pure re-layout keeps review trivial.

The risky cases are the ones where moving a statement could change what belongs to the guard. In `parseFloat` the loop bodies use the comma operator, `canonical += t[i++], ++mantissaDigits;`. That is still a single expression statement, so putting it on the next line keeps both effects inside the `while`. The `roundAt` loop `digits[i--] = '0'` and the `throw EConvertError(...)` lines in `StrToFloat` and `StrToInt` are likewise single statements. `if (!afterPoint) tokens.push_back(...)` in the pattern parser is followed by an unconditional `afterPoint = true;`, which already sat on its own line. So splitting the guard's body leaves that assignment outside the condition, where it was. The `Token` change only touches whitespace before the comments.

Nothing else has to change semantically. I should still take a look at whether a formatter configuration is already checked in and matches these rules. If it isn't, it needs to be settled so a later reformat does not undo this one. Any CI format check should also agree with the result.

For tests, no new behaviour means no new cases. The existing suites for `FloatToStr`, `FormatFloat`, `StrToFloat` and `StrToInt` are what should pin this down: half-away-from-zero rounding, the zero-section fallback, thousands separators, exponent output and rejection of malformed input all have to produce exactly what they did before. The reformatted sub-report test's assertions stay untouched as well, for the same reason. A formatter dry-run reporting no differences would confirm that the tree is consistent afterwards.